Two gaps in the media layer. First, while the game is inactive and held waiting, its window is not repainted: when another window is dragged across it or it is resized, it shows garbage or stays blank. Second, the game cannot choose where Log.txt is written, and it cannot write its own lines to the log. It needs both so logs can live in a user folder and record the game's own failures.

In dispatch, a window event today only goes to media::screen::HandleWindowEvent. When the game is inactive it sits in ProcessMessage and draws nothing, so whatever the window system throws away is never restored. The simplest fix is to paint the last frame again, and only when asked: when active() is false and the event is SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED, I call media::screen::Repaint(). While active, the game's next flip already repaints, so repainting then would be wasted work. I still need to check that Repaint redraws the kept back buffer and does not present a stale target after a device reset.

For the log I add SetLogFolder, LogText and LogFailure next to SetAllowSecondInstance. Each takes the ApiLockGuard and forwards to media::log. A null folder becomes "", which means the current directory. A null text returns -1. Both log calls add the newline themselves and pass the text through "%s", so a '%' in the text is written as-is. The header comments need to match. A test should check that a repaint follows an expose only while inactive, and that the null arguments behave as described.